The bots in the jungle village cannot reach the roof of the stilt house. A ladder goes up to its eave, but the navigation build does not connect the climb to the roof. Bots should be able to get from the plaza onto that roof and back like they do for other elevated spots. The village test should check this.

Today the stilt house ladder in build_stilt_house runs from z 0 to 256, but the thatch slopes start at height 224 and rise toward 320. The ladder top probably stops short of a standable roof surface, so nav_build_workers makes no ladder link there. The JungleVillage test only asks for at least 5 ladder links, credited to the tall house, a windmill, the grove and the crown, and it has no stilt house roof destination. I'm raising the ladder top to 280 so a bot leaving the top can step onto the slope. I'm not reshaping the roof because the geometry is fine and the ladder is simply too short.

Then the test has to pin down that climb. I'm raising the ladder_links floor to 6 and rewording the message to list the tall house, a windmill, the crown and the grove's three. I'm also adding a "stilt house roof" place at {880, -280, 346}, marked false like the other elevated spots. The existing loop requires a route from the plaza to it and back. I should check that this point lies over the slope near the lamp and snaps to the roof, not to the deck.